When a real attitude sensor or compass is connected over the serial link, its full records are not fed into the program as whole records. The horizon and compass therefore do not treat the sensor as present and do not follow the stream promptly. Master records are also posted with a length that can silently truncate them. Live records should be taken over completely and show at once.

Today the mailbox only takes separate values: PostAttitude, PostSlip, PostHeading and PostTurnRate each set their own values and an arrival flag. Nothing records that a complete sensor record came in, and nothing carries the sensor's status byte. The taking-over side therefore cannot tell a live sensor from loose values. It cannot keep the sensor marked present or cut the fast loop short. I want two entry points, one for an attitude record and one for a heading record. The attitude one reuses the single-value posts and stores the status. Each bumps its own per-kind counter, capped at 255 so a slow consumer cannot wrap it. TakeAttitudeValues then sets the status and the presence timer, adds both counts to HeadingRecordCount, clears them and raises HalfSecondFlag.

PostMasterRecord currently takes a length and copies the smaller of that length and the record size. A short record keeps stale trailing bytes, which is easy to misuse. The serial decoder probably only calls it once a whole record has arrived, so I drop the length parameter. The caller must then supply at least 17, 24 or 28 bytes for sub-types 0, 1 and 2, and an unknown sub-type still posts nothing and returns false. Every caller needs updating. Tests should cover the counter saturation, the status taken only from attitude records, and a full-size copy for each sub-type.